When a table is browsed, the grid shows its rows in whatever order the database returns them. After a row is updated, many databases return it somewhere else, so records jump between pages and paging becomes unreliable. Records are also tied to their primary key only when editing is switched on. For any table with a primary key, whether or not editing is on, rows should open by that key and every page should stay in key order. Views and tables without a key should behave as they do now.

Right now `RenderTablePage` looks up the primary key columns only when `browser.editing` is set and the object is not a view. Only in that case does it hand the keys to the grid with `SetEditPrimaryKeys`, along with the edit options, form SQL and delete SQL. Nothing ever sets an order, so the grid pages over an unordered query. When editing is off, the grid does not even know which columns identify a record.

I'll split that block in two. For any object that is not a view, I fetch the keys with `PrimaryKeyColumns`. If there are keys, I pass them to `SetEditPrimaryKeys` and also set a default order built from them. The editing extras stay behind `browser.editing && !keys.empty()`, so editing keeps its current scope. To build the order, I quote each key column with `QuoteIdentifier` and join them with commas.

The catch is that the page's own form posts the sort back, and the grid refuses posted sort lists that fail the check in `state/sort_fields.h`. If I set an order the grid later rejects, the first page would sort but the round trip would not. So when the quoted list fails `detail::IsSafeSortList`, I leave the order empty and do not try to rewrite the names. That mostly affects key columns with unusual characters. I still need to look at what `SetOrderByFields` does with an empty string.

Tests should cover four cases. A keyed table browsed without editing gets key order and key identification. A view, and a table without a primary key, get neither. A key name that the grid's sort check rejects yields no order, while the keys are still passed through `SetEditPrimaryKeys`. With editing on, edit and delete still appear as before.